When news items are added to the derived views (time groups, theme entries, audio, video, web), a full tree node is built for every target list up front. If the target parent still holds its children in compact, not-yet-expanded form, those nodes are turned back into compact entries and deleted straight away. On bulk adds this allocates and frees many nodes for nothing. Each target should get its copy directly in the form it keeps its children in, with the same caption, data and images, and the same first-in-order placement as today.

Today `InsertFirstChildren` takes ownership of ready-made `QTreeWidgetItem` copies. If the parent has no pending list, it inserts them at index 0. If it does, it walks them in reverse, pushes a `PendingCopy` of each to the front of the pending list, and deletes the node. The callers in `UpdateViews` and `AddToViews` always build these nodes with `CopyNode` first. In `AddToViews` that happens once per matching view for every node, so a compact day group or root pays for a node it never keeps. The problem is in the interface: the copy is made before anyone knows which form the parent needs.

I want the insert call to take the originals as `const QTreeWidgetItem*` and decide the form itself. For a compact parent it pushes `PendingCopy` entries in reverse, so the originals end up first and in their given order. Otherwise it builds nodes and inserts them at 0. I could leave the signature alone and have each caller check `HasPendingChildren` first, but that would copy the same branch into every call site. To build nodes I'll factor a `NodeFrom(TPendingNode)` out of `RealizeChildren`, and make `CopyNode` use `NodeFrom(PendingCopy(node))`. Then expanding a compact list and copying a node go through a single path and cannot drift apart. One thing to confirm is that `NodeImages`/`SetImages` carry the image, selected image and state image that `CopyNode` used to set one by one.

Ownership moves: the insert call no longer owns or deletes anything. The `AddToViews` lists hold plain pointers to the source nodes until insertion, which should be fine while those nodes live in their own view. The tail of `AddToViews` that consumes the lists still needs a look, to be sure it passes them on in the reversed order the comment describes. A null parent or an empty list is still a no-op. Tests should cover both parent forms: the inserted order, and that a compact parent stays compact while realizing later gives the same caption, data and images as the direct node path.